The byte search becomes very slow on repetitive text. When almost every position starts with the needle's first byte but then fails to match, the cost grows with the text length times the needle length. It should stay roughly linear and still return the same first match, or none.

Today findBytes uses memchr to jump to the next occurrence of the needle's first byte, then memcmp's the rest of the needle there. On text like a long run of 'a' with a needle of many 'a's ending in 'b', every position is a false start, and each one costs up to a needle's length of comparison. I want to keep the fast memchr path for ordinary text. So I add a needle's length to a count for each false start, and once that count exceeds the distance covered plus linearSearchSlack, I hand the rest of the text to std::search with a boyer_moore_searcher, starting at at + 1. Switching to Boyer-Moore for every call would add setup cost to short searches, and that is the case this function is best at.

The tests cover long repetitive texts where the needle is present and where it is absent. They also cover a needle that starts near the slack boundary and one whose match comes just after a near-miss. Each result is checked against the reference find, so the handoff cannot skip or shift a match. The failure message now prints only the first 40 bytes of each string, so the long inputs stay readable.